Moving the pointer across the studio window seems to cost a full frame even when nothing under it reacts. A pointer gliding over empty space should not trigger a redraw. Presses, releases, wheel turns, leaving the window, drags and moves that change what is displayed (hover, cursor-driven state) must still repaint promptly. Nothing visible may go stale.

Right now pointer_moved forwards the input to pointer_event, updates the cursor, handles the title-bar action codes and reacts to a scale change. It never asks for a redraw itself, so repainting on pointer motion probably happens unconditionally somewhere in the window loop. Reading the other key handlers and the loop still needs a look. I want pointer_moved to decide for itself whether the frame is needed. Only a plain Move can be skipped. Every other kind always redraws. A move also redraws when pointer_event reports it queued something, when handler.pointer_held is set, or when the interface was dragging before the event. That last case covers dialogs, which keep their drags to themselves. It also redraws when the visible pointer marks differ before and after, and when a title-bar action fires.

Comparing a snapshot of the marks is cheaper and more precise than diffing the whole UI state. It does need pointer_event to return whether it queued anything, and it needs a comparable PointerMarks with a dragging field. Any unconditional redraw elsewhere has to go, or nothing is saved. Tests should pin down that an idle move over nothing requests no redraw. They should also check that hover changes, drags, presses, wheel turns, leaving and title-bar clicks do request one.